When a thread other than the window's owner changes a window's state, the host window gets updated right away from that thread. The host backend expects window calls on the window thread only, so this can misbehave. Such changes should reach the host through the owner thread, and none should be lost.

Right now UpdateHostWindow looks up the window record and, if there is a host window, calls CurrentHost().UpdateWindow straight away, whatever thread it is on. Each window record carries the queue that owns it. Elsewhere the host backend now remembers its window thread and queues cursor and text calls for Pump. Window updates need the same care. I don't want UpdateWindow itself to defer, because it takes a snapshot of HostState. That snapshot could be stale by the time it runs. A per-window dirty flag is simpler and always gets the latest state.

So when window->queue is not CurrentQueue(), I set hostDirty under WindowLock, call RequestPresent on the owner queue, and return. On the owner thread I clear the flag and apply the update. PresentDirtyWindows runs on the owner queue. It reads hostDirty under the lock and calls UpdateHostWindow before presenting the frame. That reuses the same path and clears the flag. A test should change a window from a second thread and check that the host sees the update on the owner thread, after the next present.